When the OS asks the app to quit while a message box is up, the request is refused with a beep, and the box stays, whatever kind of box it is. That is right for a question or an input box, where an answer would be lost. A box with a single button only reports, though, often at the end of long work after the user already asked to close. Refusing there leaves the user stuck pressing OK before the app can quit. A close request should end a one-button message box as its button would, return that button, and let the quit go ahead. Boxes with several buttons, and input boxes, keep refusing the request.

Right now a quit request is refused by every box. The existing test EscapeAndAQuitRequestDoNotEndABox checks that Escape and a quit request leave a box open, with IsRunning still true afterwards. The box-side handling needs a distinction. For a plain message box with exactly one button, a close request should end the box with index 0, with no beep. The request must not be consumed there: it should stay queued so the main loop under the box picks it up and stops running. For two or more buttons, or for an input line even with one button, the box should still beep and wait, and the request should not stop the app. The Escape behaviour is out of scope here. I still need to check how the box currently swallows the request, so that the one-button path leaves it in the queue and does not re-post it.

The test should cover three cases: a one-button message, a two-button message, and a one-button input box. Each case fakes an OS close request, taps Enter so the box returns 0 in every case, and counts beeps: none where the box ends, one where it refuses. It then steps the loop a few times and checks that IsRunning is false only for the one-button message. SetRunning is reset per case.